Several of the native binding's C++ sources don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long `if` statements with initializers, error-message concatenations, function signatures and constructor calls are wrapped inconsistently or not at all. This makes the files hard to read side by side and adds formatting noise to unrelated diffs. I want these sources brought in line with the project's formatter so every line fits the width. Behaviour, messages and public names must stay exactly as they are.

The media-controls binding code works, but it was written to a wider line length than the rest of the project uses. Some examples in this file: the `napi_get_cb_info` call inside `read_call`, the unwrap error message in `unwrap_controls`, the `BindingError` construction in `generic_failure`, the `napi_wrap` call in `construct`, the `InvalidArg` failure in `set_state`, and the attribute constant and `napi_define_class` call in `define_system_media_controls_class`. Each is written on one long line or split at an arbitrary point. Nothing is wrong at runtime. The problem is that running the formatter over these files rewrites them, so any later functional change to them would carry unrelated whitespace churn.

I'll let the formatter decide every break and not hand-wrap anything. Raising the configured column limit to fit the existing code is the other option, but it would push the rest of the project toward longer lines and leave the inconsistency in place. Hand-editing would drift from what the tool produces, so the next format run would churn the files again. The result should be the tool's canonical layout. In an `if` with an initializer, `status != napi_ok` moves to the following line, and where the call still doesn't fit it moves to its own indented line after `napi_status status =`. Where the argument list itself is too long, as in `napi_define_class`, the arguments rewrap at the opening parenthesis.

Some things need care, even though the change is purely about layout. String concatenations such as the "Failed to unwrap exclusive reference of `" message must keep the same operands in the same order, so the message text is byte-for-byte identical. Comments like the one about dropping `controls` shutting the backend down must stay attached to the statement they describe. The short one-line `finalize_controls` already fits and should be left alone.

The same treatment applies to the other binding sources, not just this one. In the status-name table, the `host_status_names` array becomes one entry per line. Its declared size and the order of entries, which is indexed by the host's status number, must not change. `to_binding_status` depends on that size, so a change to it would be a real bug hidden inside a formatting change. The module registration code, `create_function`, the threadsafe listener channel and the remote-command reading code get the same rewrapping of long calls and signatures. I also need to check whether any other files in the binding still exceed the width after this pass.

No new behaviour means no new unit test. The existing binding tests should pass unchanged: constructing the controls object, `setState` rejecting an invalid snapshot with `InvalidArg`, `stop`, and listener events arriving. A formatter check over the sources would be the real guard, if the project runs one or can add one. It should report no differences after this change, and that is what keeps the files from drifting again.